Du's ring-burst motes (background kind 504) are drawn at the wrong size when they land in a reused slot. The burst never sets a mote's `variant`, so the slot keeps whatever value an earlier background record left there. The drawer, however, treats `variant` as always 0. As a result, a mote in a recycled slot draws at a fixed scale instead of growing or shrinking by the leftover value. The drawn scale should follow the `variant` the slot actually holds, so that motes look as they should in every slot and not only in fresh ones.

In the first-pass drawer, case 504 declares a local `const int variant = 0`. Its comment says the field is never set for this kind, and the scale is computed as `e.variant2 * 0.1 + (32 - variant) * 0.01 + 0.7`. The comment is right that the burst never writes `variant`. It is wrong to conclude the value is 0. `SpawnRingBurst` only fills direction, speed, life and `variant2` on each mote, so whatever an earlier record stored in that slot carries over. The value is 0 only after the area's set-up.

I could make the burst clear `variant` so that the constant is true. That would change what the spawner produces, and the spawner tests are being updated to say the slot's variant stays. So I'll keep the spawner as it is, drop the local constant and read `e.variant` in the drawer. The field is a `uint16_t`, so `32 - e.variant` promotes to int. A held value above 32 gives a negative term: at 40 it subtracts 0.08, and the mote draws smaller. That is intended, not a sign problem. I'll rewrite the comment to say the mote scales by whatever the slot last held. The `L > 40` cutoff and the cell-20-at-life-1 note are left as they are.

For tests, the existing BackgroundRingMoteCells case already sets `variant = 9`, which it calls "never read". That becomes "left in the slot by an earlier record", and its expected alpha/scale moves from 0.32 to 0.23. I'll add a test that leaves a spent kind-511 record in slot 0 with held values 0, 6 and 40. It then seeds the RNG, fires the burst, checks that the mote took slot 0 and kept the held `variant`, silences every other slot, and sets life to 40 so it still draws. Finally it expects exactly one draw whose scale uses `(32 - held)`, and it skips when there is no draw log.